Scanning a line for a search text that holds double-byte characters can miss real occurrences. With "A类A类" the second "A类" goes unreported. Case-insensitive search should also not alter bytes inside two-byte characters. Every overlapping occurrence that starts a character should count.

Today `Scan` resumes at `candidate + step_`. `step_` comes from `HitStep`: it is 2 when the search text's last byte is above 0x7F, otherwise 1. That rule looks at the search text, not at the character at the candidate. So for "A类" it skips to byte 2, which is inside 类. `FindFrom` then starts `walked` at `from` and classifies characters from that trail byte. It can swallow the real 'A' at byte 3, so the hit is rejected. Patching `HitStep` would not help, because the correct step depends on the line. Instead I resume at `candidate + CharLength(text, candidate, codePage_)`. I also pass `walked` by reference into `FindFrom`, so character classification stays anchored at a true character start across calls. That lets me drop `step_` and `HitStep`.

`ReplaceAll` needs the same threading, starting `walked` at 0. Its resume point, `found + searchText_.size()`, is at a character end. Case folding moves to lower-casing letters only in the code page, and `SubstringFinder` takes the code page. The header keeps `finder_` and `needsClassification_`. Tests should check the scan against a reference that tries every character start, and "A类A类" should give two columns.